The stock-document policies repeat facts that belong to the document type rather than to the window. The outbound base sets the kind, the stored sign, both report sides and the rights group. Sales deliveries and department issues each set their settings rows by offset from the first type row, and deliveries also set their counter-party and dual-role flag. The settings code keeps its own offset-indexed table of the same types, so the two can drift apart. Each type's identity should be stated once, with policies keeping only window behaviour. The issue price proposal, a general cost-price lookup, should also be named as one.

Today `outboundPolicy()` sets several per-type facts. It fixes `kind = DocKind::Outbound`, `sign = -1` and `reportSide`/`flowSide = StockSide::Out`, with a comment saying the lines take goods out of stock. It also sets `rightGroup = 4`. `SalesDeliveryPolicy()` points `typeSetting` and `extraItemSetting` at `SetDocTypeFirst + 6` and `SetDocExtraItemFirst + 6`, and sets `counterParty = UnitKind::Customer` and `dualRoleUnits = true`. `DepartmentIssuePolicy()` uses `+ 4` and calls `useDepartments()`. The receipt side repeats the same pattern with `+ 0` and `+ 2`. The settings code holds a separate array of eight entries indexed by `id - SetDocTypeFirst`. The two copies agree only by convention.

I want one description per document type, covering kind, sign, counter-party, settings rows, rights group and layouts. The policy then holds just a `DocType type` and reads the rest through `docType()`, which returns `DocTypeOf(type)`. `department()` becomes a derived accessor instead of a stored flag. So each policy sets `p.type`, and the sign, sides, rights group, type and extra-item settings, counter-party and dual-role lines go away. Keeping the fields and filling them from the table is the obvious alternative, but it would leave two sources for every field. Moving only the settings rows would still leave the sign and rights group duplicated.

Some things stay in this file because they describe the window, not the type. These are the labels, columns, `negateBalanceFor` and `negateUnknownUnit`, the settlement texts, `outPrice`, the unaudit texts, the price right, `discountSetting`, and the price-proposal and after-audit hooks. The `SettingsCatalogue` include stays here because `SetSalesDiscount` still comes from it. The receipt file loses that include, since nothing there needs it any more. `useDepartments()` is still called for issues. With `department` now derived, I need to check what it still does, probably the column and label changes for department mode. The issue's proposed price currently calls `ProposedIssueCost`. It is really the plain cost price for a goods on a date, so it becomes `ProposedCostPrice` in its own common header where other kinds can reach it. Its arguments stay the same.

Other code has to follow. Every reader of `policy.sign`, `reportSide`, `flowSide`, `rightGroup`, `typeSetting`, `extraItemSetting`, `counterParty`, `dualRoleUnits`, `kind` or the `department` field has to go through `docType()`. Print plans lose their layout id and template file, which now come from the type's layout in the same position. The settings code's `typeItem` looks entries up by `DocType`, and the side flags now follow from each type's counter-party and kind.

Tests should pin the derived values to what the policies set by hand today. For sales delivery that is kind Outbound, sign −1, both sides Out, rights group 4, settings rows at `+ 6`, a Customer counter-party and dual-role units on. Department issue should show the same outbound facts with rows at `+ 4` and `department()` true. A test should also check that the issue's proposed price for a goods and date matches what `ProposedIssueCost` returned.